The command-line tool can only print yearly tables and the sun's state at an instant. There is no way to turn a spot's chart position into heliographic coordinates, or to save a chart as a PNG or PDF, without the window. Scripts and tests need both, so both should be CLI subcommands.

Right now the dispatcher in this file maps only "year" and "at" to handlers, and kUsage describes only those two forms. A request for anything else falls through to the usage text. I am writing LocateCommand and ChartCommand in a separate file, declared in the commands header. Both reuse the argument parser's instant and number parsing. The chart command draws through the same painter the window uses, with a fixed DefaultChartFont so the output does not depend on the machine. What is left here is wiring: add "locate" and "chart" to the Commands() map and extend kUsage so the top-level help lists them.

I am keeping kUsage short, with "[chart options]" standing in for the full option list, because each subcommand has its own detailed usage string. A test should confirm that "locate" and "chart" dispatch to their handlers. It should also confirm that an unknown command still prints the extended usage, and that locate without --x or --y reports the option as required.